The input-error type that every tool throws for bad scripts, unreadable files and blocked writes lives inside the scene reader, so the model converter, script generator, fuzzers and tests all depend on sceneread just to report or catch an error. The shared error type should live in a common place that any tool can use. Its messages and line numbers stay as they are. The model-script tests need to follow it there.

Today the model-script test fixture includes the scene reader's error header. Its error helper loads a script, catches sceneread::InputError and returns it. If no error arrives, it records a failure and returns a dummy built as InputError(-2, ""), with the line number first. The per-case checks compare what() and line. The unreadable-script test expects line -1 and "Can't open DKS: <name>!". Now that the error type is moving to common, this file has to include common/input_error.h and use common::InputError everywhere. The moved type takes the message first and the line second, and seems to accept an optional error kind as well. So the fallback value becomes InputError("", -2). If I only renamed the type and kept the old argument order, the compiler would probably reject it, or worse, quietly accept it.

I am not changing any expected message or line, so the tests keep pinning the same behaviour: the exact text, and -1 for file-level failures such as a missing ASE or DKS. The other test files and fuzzers need the same swap. The output-name test apparently moves out of the driver tests along with makeOutputName. The reader also now builds its "can't open" error with a file and a kind. The -2 sentinel line number is only there to make a missing error show up clearly in the failure output.